The crash journal is judged wrongly in several cases where a stopped rewrite is followed by an in-place edit. A reader always allows for one half-written piece, even when no rewrite is running, so it can bring back old text after a stale journal. Edits that touch only bytes before the journal's offset, or only the old tail a shorter rewrite had not cut yet, should be kept, not undone. A reader must never accept two changed pieces. On file systems without birth times, a different file renamed over the name must still make the journal stale. Someone's hand edit must never be silently lost.

Today a reader that opens the file read-only compares the journal with the file, and it allows one piece that does not match, on the theory that a rewrite in another process may be half way through writing it. The existing test AReaderTakesThePieceARunningRewriteIsWritingForPartOfTheRewrite pins that down with no rewrite running at all. It writes "hun" over the start of "changed", closes the descriptor, and still expects "hunter2". So the allowance applies even when nothing is writing, and a leftover journal plus a small edit reads as the old password. That is the fault I want to fix: the allowance only makes sense while a rewrite is actually running.

The signal for "a rewrite is running" is the change lock from core/posix/change_lock.h. A reader that cannot take it is reading beside a live rewrite and may allow for the one piece in flight. A reader that can take it knows no rewrite is in progress, and should judge the journal strictly. I considered simply dropping the allowance. A reader racing a real rewrite would then see a torn piece and judge the journal stale mid-write, so tying the allowance to the lock is the better choice. I rewrite that test to hold a ChangeLockHold with e_change_lock::EXCLUSIVE on the open descriptor while a reader still gets "hunter2". After the lock and descriptor are released, a fresh reader must see "hunnged". The piece is what it is, and the journal no longer fits. The journal's old_bytes probably needs to learn whether the reader is tolerant, which is why its call elsewhere gains a bool.

Next come the edges of the comparison. The journal records bytes from an offset on, 18 for hunter2. An editor who changes only bytes before that offset, such as the section name, leaves every journaled piece still equal to the new text. That edit is not a conflict, so the journal should be dropped and the file kept byte for byte. The same goes for a shorter rewrite stopped before its ftruncate. I end the process inside the truncate through the posix_syscalls seam, which leaves "ter2\n\n" past the new length. An editor who writes over just that tail has not touched the new bytes. Readers and a writer should both see the edit, list sections "secret" and "ed", and the journal should be removed with the file left as edited.

The allowance has to be a single piece and no more. I build a rewrite that spans two pieces, from byte 618 to 1218 and cut at byte 1024. I stop it with its journal complete, then have an editor write a same-length value over it. Even a tolerant reader must not read both changed pieces as "a rewrite in progress". It must see the editor's value, and a following writer removes the journal and keeps the text. The comment in ini_journal.h that describes the single-piece allowance should stay consistent with this.

Identity of the file matters too. When statx reports a birth time, that time tells a replaced file apart. Where it does not, and I simulate this by clearing STATX_BTIME through the seam, a copy renamed over the name that holds the very same text must still make the journal stale. The inode is then the only thing that differs, so the fit check has to compare it when no birth time is available.

The tests should pin exactly these outcomes: the password each reader and writer sees, whether the journal still exists afterwards, and the file's bytes after the journal is judged. These checks cover the locked and unlocked reads, edits before the offset, edits of the uncut tail, two changed pieces, and a replaced inode without birth times.